The event tables can be reached under two names. One is the grouped `EventTables` block. The other is a set of loose global aliases such as `StoryEventTable` and `RemarkSeenFlags`, which are references into that block. Because of this, a reader can't tell at a glance that every table belongs to one block that is visited and saved as a unit. It also makes it easy to add more code against names that only duplicate the real storage. I want the aliases gone, and every user to name the block member directly. Behaviour, table sizes and benchmark byte counts must stay the same.

The header currently declares inline constexpr reference aliases after `VisitFields`. It binds `StoryEventTable` (8 entries), `RemarkEventTable` (16), `FollowUpNewsEventTable` (16), `NewsEventTable` (64), `ArticleEventTable` (200), `ConversationEventTable` (4) and `RemarkSeenFlags` (`kRemarkCount`) to the matching members of `EventTables`. The fill functions, `EventLineAt`, `StartEvent`, the tests and this benchmark file all use the short alias names. Two spellings of the same storage is the whole problem. The block is what `VisitFields` walks, so code should say so.

I'm deleting the aliases outright and not keeping them as deprecated shims. Leaving them in place would keep the ambiguity I'm trying to remove. Deleting them also turns any missed caller into a compile error, which is the checking I want. Everything that used them has to move to `EventTables.X`. That covers the fill routines, the table array in `EventLineAt`, the `RemarkSeenFlags` checks and sets in `StartEvent`, the items, event-table and event-engine tests, and this benchmark. Other users elsewhere in the project still need a look, and the build will list them.

In the benchmarks, `sizeof` on a reference alias gives the size of the referred array. `sizeof EventTables.StoryEventTable` on the member array gives the same value, so `SetBytesProcessed` and the memcpy buffer sizes do not change. The `DoNotOptimize` calls now take the member directly, which still pins the written table. Some lines get longer, so a few calls get rewrapped, but nothing else changes. No new test is needed. The existing checks that the seen flags are cleared and that `StartEvent` refuses a seen remark already pin down the behaviour. A clean build with every test passing is the thing to confirm.